The table store does not yet work on Windows. It depends on POSIX calls, so it will not build there. It also holds a mapped view of a table while that table's file is being replaced, which Windows refuses. On a shared open it does not let other programs open the same table at the same time. The tables, indexes and memory-variable files should open, rewrite and clean up the same way on Windows as they do on Linux.

Dbf::open passes File::open the path and a writable flag, then takes a shared or exclusive lock through tryLockOpen. In rewriteWith the compacted records go into a temporary file, which is synced and then put in place with replaceFile. If anything fails, the temp is removed with ::unlink, which is the only reason this file includes unistd.h. m_view is reset only after the replace succeeds. On Windows a live mapping of the old file probably makes the replace fail, so I reset the view just before replaceFile. On failure the view then stays empty, and I need to check that later reads rebuild it lazily instead of assuming it exists.

I swap ::unlink for removeFileQuietly and drop the include. File::open also gets a third argument, !options.shared, probably to ask for exclusive OS-level sharing when the open is exclusive, and Cdx::open changes the same way. A test should pack a table while a view is active, then confirm that a failed rewrite leaves no temp file behind and the original still readable.